Today a texture's cache key can only be computed once its texel bytes, compressed-index bytes and palette bytes are already cut out as separate buffers. The GPU renderer holds only copies of the texture image space and the palette space, plus a (TEXIMAGE_PARAM, PLTT_BASE) pair per texture. We need its keys computed straight from those copies, one per pair, in order, so that identical textures share a key wherever they sit in VRAM.

Right now `texture_key` takes the texels, the index bytes and the palette as separate spans, and it already pads a short palette. Nothing finds those bytes in VRAM. The header covers only that hashing step and does not include `<optional>`, `<utility>` or `<vector>`, which the new declarations need. I'm adding three things. The first is a wrapped gather: both spaces have power-of-two sizes, so masking the offset reproduces how a texture runs off the end of image space. The second computes one texture's key from VRAM. The third maps a span of pairs to a vector of optional keys, which is the shape the renderer asks for.

Format 0 has no key, so I return nullopt rather than a sentinel key. The texel offset is the low 16 bits of TEXIMAGE_PARAM times 8. For format 5 the index words live in slot 1: the low 14 bits times 4, plus an extra 0x10000 when bit 15 is set. The palette offset is PLTT_BASE times 16, except format 2, which steps by 8. I don't wrap the palette. I pass the tail from the palette offset on, or an empty span when the offset is past the end, and `texture_key`'s padding supplies the zeros.

The tests should pin down several things. One texture placed at different offsets, with repeat, flip and transform bits set, gives the same key. A gather that runs past the end wraps, and an empty buffer gives zeros. A palette at the very end is padded, and a base past the end hashes zeros. Four-colour palettes step by 8. The compressed indexes come from the correct half of slot 1.